The sum readout under exported pictures says things that are wrong or unreadable. When the two waves nearly cancel, the amplitude shows as 0,01 or less but a phase in degrees is still printed, and that phase is only rounding noise. The beat period is always given with one decimal: 3,33 comes out as 3,3, and a very long period can turn into a power of ten. When the frequencies are far apart there is no real beat, yet an envelope is still reported. The readout should give the period to three significant digits, say when a period is too long to matter, and give the sum's range when it does not beat.

Right now `sumLine` has two outcomes. If `readouts::sumSinusoid` gives a sinusoid, it prints the amplitude to two decimals and the phase to one decimal with a degree sign. In every other case it takes `readouts::envelope` and prints least and most through `decimals(..., 2, ...)` and `periodInFirstPeriods` through `decimals(..., 1, ...)`. `decimals` switches to 'g' with three digits once the value is huge, so a long period ends up as an exponent. Fixed single-decimal formatting is also why 3,33 periods reads 3,3. Nothing checks how small the amplitude is before the phase is printed.

For the phase I am adding a threshold of 0.015. Below it the amplitude already rounds to 0,01 or less, so the phase becomes "neurčen". The degree sign then has to move into the argument, because "neurčen°" would be wrong. For the period I am adding a small formatter that picks decimal places from log10 so the result has three significant digits and never fewer than zero places. The rounding carry needs care: 9,996 at two places rounds to 1000 hundredths, so I drop one place and print 10,0 rather than 10,00. Anything over 10 000 periods is printed as "delší než 10 000" with the unit, since no lesson lasts that long. I am not reusing `decimals`' huge-value branch, because an exponent is exactly what has to go.

For the case where the sum does not beat, `readouts::envelope` needs to say when it has no envelope, probably by returning an optional. A `readouts::range` with least and most is also needed for the fallback line "Rozsah součtu: %1 až %2". Both live in Readouts and still need a look. Any other callers of `envelope`, such as `envelopeOps` and the render path, probably need checking too.

The tests should cover the beat at 1.1 (10,0 T₁), a normal sum (26,4°), cancellation at 180° (amplitude 0,01, phase neurčen), 3,33 T₁, 5000 T₁, the "longer than" case, and range lines for frequency ratios 2 and 25. The existing SVG test used 3 as the frequency, which probably no longer beats, so it should switch to 1.1.